Importing a large batch of files into a group is slow when the source files sit on a cold disk. Each file is read only when its turn comes, so reading and storing never overlap. The import should keep the disk busy reading while earlier files are being stored, so that big imports finish faster.

Today the loop in BatchImport::run handles files strictly in order. It checks for cancellation and then reads and stores each file, so on a cold disk every read stalls and nothing overlaps. I mean to give FileCopy a prefetch call that opens the path and asks the kernel, through posix_fadvise WILLNEED, to start reading it. The split between small and large files is already known through records.keptOutside, based on size. Small files go into the database, so I hint ReadAhead files ahead, 32 of them, with a primer loop before the main loop. That keeps many small reads queued. Large files kept outside are hinted only one step ahead, so I do not flood the page cache with several big files. The hint for large files comes while the previous file is being written out. The copy path also gets sync_file_range on each chunk when it syncs each one, so writeback overlaps with reading.

As edge cases, the index stays bounded by files.size(). The prefetch fails quietly on a missing file or a symlink, because of O_NOFOLLOW. A cancelled run only wastes some hints. The keptOutside check costs two extra QFileInfo stats per file, which probably needs a look. A test should check that the import results are unchanged, including on cancel and with missing files, because prefetch only gives hints.